The modem driver page lets a free slot be edited as if it held a modem, and nothing tells the user how to make that slot a modem. Its number fields accept any text, and an unchanged field that merely loses focus still signals an edit. The page should take no input on a free slot and show a hint there instead. Numbers should be kept within range. Only real user changes, including typing not yet finished, should count as edits.

Right now AddNumberEdit builds a plain QLineEdit and wires editingFinished straight to Edited. Leaving an untouched field therefore looks like an edit, and the caller has no way to ask whether anything was typed before the user moves to another modem or stores. When an edit holds no number, the page falls back to stored defaults (DefaultInitDelay and the rest). With no bound on input, a value too large for the record can be typed. I'll add a maximum parameter to AddNumberEdit and restrict each edit through the shared number-field helper, with TimingFieldMax for the timing fields. A touched_ flag will be set on textEdited and by the string table's Edited signal. Edited will fire on editingFinished only when touched_ is set. Touched() and Untouch() expose the flag so the owner can check for unfinished typing and clear it after load or store. The device page gets the same pair, so the owner treats both pages alike.

For free slots I'll add SetFreeSlot(bool) and a QLabel hint. I'll keep pointers to the string navigator and shift widgets so they can be hidden or disabled, which I prefer to blanking the page through ClearModemPage. Tests should pin down three things. Focus passing through an unchanged edit emits no Edited. Typing sets Touched before editing finishes, and Untouch clears it. A free slot shows the hint and accepts no input.